The editor's replace-all loop deals with store failures in its own way. It catches std::exception and logs e.what() directly, while other callers now go through a shared store-call path that turns failures into results and gives a proper cause. Replace-all should report failures the same way, so the logged cause stays consistent. The user should still see the count of replacements made so far.

Right now ReplaceDialog1Replace wraps its find/replace walk in a try block. The catch takes std::exception and logs "replace all stopped" with QString::fromUtf8(e.what()). After that it always shows the "替换完成" message box with however many replacements were counted. Other call sites that touch the store are moving to session::storeCall, which returns a base::Result, and they log session::causeOf on failure. This spot is the odd one out, and e.what() is probably a poorer cause than the one the shared helper derives.

I will run the whole loop inside session::storeCall and capture count by reference. Then I check the result and log only when it failed. I don't want to split the loop or move the logging inside it, because the partial count must survive and the message box must still show it either way. The comment about the count stays next to the check. I need to include session/StoreCall.h. A test should check that a failure partway through the loop still produces exactly one "replace all stopped" log entry and a message box with the partial count. It should also check that a clean run logs nothing.